When the transfer target is set to the parameter file, the SEND and GET buttons in ParameterTransfer do nothing unless someone has wired a write or read callback. Nothing in the transfer layer saves the current parameters to a file or loads them back. The file path is also not kept anywhere, and the graphs are only redrawn through separate optional callbacks on the rules. SEND to file should really write the parameters, and GET from file should really read them back into the controls, apply the rules and refresh the graphs. The chosen file should be remembered, and each button should report whether it succeeded.

Today `sendButton` and `getButton` return nothing. With the target on File they call `hooks.writeParameterFile` or `hooks.readParameterFile` if those are set, and return otherwise. If a loop is running they set the pending flag. Otherwise they dim the exchange buttons and run `SendPara` or the GET path. The graph side works the same way: `ParameterRules` reaches the display only through `rules.hooks.initGraphs` and `rules.hooks.showGraph`. So the file branch is untestable apart from counting calls. Nothing checks that a value saved by SEND comes back on GET, or that the rules run afterwards.

I want the file path to be real code in the transfer. `ParameterTransfer` gains a reference to a `std::string` that holds the current parameter file, so the path chosen in the file dialog survives between SEND and GET and the owner can see it. With the target on File, `sendButton` calls `SendParaToFile` with the operator, language, parameter set, that path and the rules. It returns 1 when the result is `ParameterFileResult::Saved` and -1 otherwise. The pending case returns 0, and the normal case returns whatever `SendPara` gives. `getButton` follows the same pattern for reading. The rules are passed in so that a loaded file goes through the same rule pass as a GET from RAM.

For the graphs, I am replacing the optional hooks with a graphs interface that `ParameterRules` takes in its constructor. Hooks that can be left empty are exactly how the file buttons ended up doing nothing. An interface can be faked in tests with a recording double and used by the session as well. In the tests the double records a "scope" call before "init" and "show". That ordering is what a GET from RAM now produces, so the existing RAM test's expectation changes to match. The sim and live tests construct `Session` with the graphs object too. The live test has to ignore redraws that do not come from a new frame, because GET now redraws as well.

A few edge cases matter. The file branch must not wait for a running loop, which the old code already ensured by checking the target first. It must also leave both `sendPending` and `getPending` at zero and send no requests to the sensor. If the operator cancels the file dialog or the write fails, the -1 return carries that, rather than silently looking like success.

Other callers need a look: whatever built `ParameterTransfer` and `ParameterRules` now has to pass the parameter-file string and the graphs object, and any code that ignored the old void return may want the result. Separately, `InitTCP_IP` in these tests is given a `link::ConnectionSettings`, with the protocol, address and port as a string, instead of the fields being set on `link.settings` first. The fixture has to build that struct.

The file test should round-trip real data. It points the scripted operator at a New file, then an Existing one, in a test directory. It sets Power to 321, sends, changes Power to 5, then gets, and expects 321 back. It checks that both buttons return 1, that `parameterFile` equals the chosen path, and that the graph calls are "scope", "init", "show". It also checks that both pending flags stay zero and that no request reached the peer.